Adding a subtitle to a video keeps only part of the video. If the video already has subtitles, extra audio tracks or attachments, the output loses them, and the new subtitle may not be the one that is kept. A subtitle file that is not UTF-8 text produces an empty subtitle stream, yet the page says the job completed. The new subtitle should be added beside everything the video already has, and a non-UTF-8 file should be reported as a failure with that cause.

Today `jobArguments` passes the two inputs and the output with no mapping. That leaves ffmpeg's default stream selection in charge, which picks at most one stream of each kind across both inputs. A video with its own subtitle track ends up with just one subtitle stream, and probably not the new one. Extra audio tracks and attachments are dropped too. I will map explicitly: the video's non-attached-picture video streams with `0:V`, then its audio, subtitles and attachments, each marked optional with `?` so a plain clip doesn't fail. Last comes `1:s:0`, which is required, so the added subtitle always lands after the video's own.

The second problem is in `ffmpegProcess_Finished`. When the subtitle is not UTF-8, ffmpeg logs "Invalid UTF-8 in decoded subtitles text", drops the text and exits normally, so the page reports success. I will search `jobOutput()` for that message and pass a cause to `finishTwoFileJob`. I still need to check that `finishTwoFileJob` can take a third argument and treats a non-empty cause as a failure. The stopped case should return early, as it does now.

The tests should pin two things. A video with its own subtitle should come out with both subtitle texts, own first, then the new one. A non-UTF-8 subtitle should fail with the UTF-8 message.